The location and map subcommands ignore the application data redirect that every other program honours. Without --appdata they always look for modellist.ini in the user's own data directory, so a user whose target.dir points somewhere else gets a different model list, or none, from these two commands than from the rest of the suite. They should use the same directory the other programs use, and the help should say so. I also want end-to-end tests, run the way an operator's script runs the program, showing that an incomplete tile mosaic and a grid with a cell above 9000 m are refused.

Today AppDataOption takes --appdata if it is given. Otherwise it builds the path from QStandardPaths' GenericDataLocation plus "/XYLOR/", and in both cases it makes sure the path ends with a slash. That fallback is the whole problem. The other programs find their data directory through GetAppDataDirectory, which also follows the first line of a target.dir file in the user's directory. The CLI skips that step, so a redirected installation gets a different modellist.ini from location and map.

I could teach AppDataOption to read target.dir itself, but that would copy logic that already lives in the shared settings code, and the two copies would drift. So I keep the --appdata branch as it is, trailing-slash fix included, and send the default case to GetAppDataDirectory with "XYLOR" and an empty DirectoryPrompts. A command-line tool should not stop to ask questions, and an empty prompt set is probably how that helper is told to stay non-interactive. I still need to check what it does when nothing answers.

The helper can fail, for example when the directory does not exist and cannot be created. In that case it returns nothing and writes an error string, which I turn into a std::runtime_error carrying that text. I need to confirm that the command's top-level handling reports that as a failure status rather than a crash. The header comment should state the new contract: the directory every program uses, ending with "/", and an exception when it cannot be had. I still need to check that GetAppDataDirectory really hands back a trailing slash. If it does not, model file paths built by plain concatenation would break. Dropping the QStandardPaths include follows from this.

The help text for both subcommands currently says the default is ~/.local/share/XYLOR. It should add that the first line of that directory's target.dir can redirect it, as for every program, so users are not surprised by which modellist.ini gets used.

For the test, the redirect has to be exercised in fresh processes. I point XDG_DATA_HOME and HOME at a temporary home, write a target.dir there naming the test's appdata directory, and run each command twice: once relying on the redirect and once with an explicit --appdata. For location the two stdout texts must match. For map, each run writes into its own --out directory, and the two index.asc files must be identical. Running them as separate programs also keeps any process-wide state, which the helper probably caches, from leaking between tests.

I am adding a second program-level test while I am here. It produces a two-tile mosaic, deletes the second tile's file, and checks that --mosaic 2 exits with 1. The error must name "tile 2 of 2 is not complete" and the missing path, and neither index.vrt nor summary.json may be written. Then it feeds a 3-by-2 grid with a 9500 m cell and checks for exit 1 and the message counting one cell above 9000 m at row 2 column 2. The output directory must stay empty, and there must be no "cells/s" progress text, which shows the refusal happens before any cell is computed. Testing through the actual program rather than the library pins down exactly what a script sees: the status, the wording, and the fact that no files are left behind.